Copying a large file off a card makes the import wait well after the last byte is written. Each copy is flushed, its cached pages dropped, and then read back from the destination disk and hashed from the first byte to the last. For a big video that read-back is nearly as long as the write. The card's reader sits idle during it, and the card's last file holds up the end of the import. On Linux, most of a large copy's verification should already be done by the time its last byte is written. The copy must still be checked byte for byte against the disk, and memory use must stay bounded.

Today `transfer` writes the copy chunk by chunk and, after each chunk, starts writeback of it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Nothing waits on that. Once the copy is whole and the written hook has run, `verifyLeg` creates a fresh `Hasher` and calls `readBack` over the whole temp file, then compares the result with `staged.writtenHash` in `hashesMatch`. The read-back is strictly serial after the write, so its full duration lands at the end of every file. The writer already knows, chunk by chunk, which bytes are final. That is the opening.

I plan to give each leg of a large copy its own reader thread that trails the writer. After each chunk, the writer offers the new end, rounded down to a page boundary. The thread waits for ranges. For each range it runs `sync_file_range` with wait-before, write and wait-after. It then drops the range with `POSIX_FADV_DONTNEED`, `pread`s it back into its own buffer, hashes it in order, and drops it again. Page alignment plus the fact that the writer never goes below an offered end means no page is rewritten after it has been dropped and read. When verification starts, `stop()` joins the thread and returns how far it got. The existing `readBack` then continues into the same hasher from there. I still need to confirm that `readBack` resumes at `*total` rather than at offset zero, because otherwise bytes would be hashed twice. I considered doing the read-back on the writer's own thread between chunks. That would just serialize the work again and slow the card. A separate thread is the point of the change.

Memory matters because the queue promises a fixed budget. The thread's buffer is 1 MiB, smaller than the copy's own buffer, and I want it returned when the thread ends. So I will `mmap` it anonymously rather than allocate it, since a per-thread heap might hold on to it. If the mapping fails, the thread simply does nothing and the final read-back covers everything. The budget comment in the queue has to grow to 9 MiB for one destination and 14 MiB for two.

Several cases must fall back to the whole read at the end. Files smaller than twice `ChunkSize` gain little from this. When a written hook is set, tests change bytes after the write, and an early read would miss the change. That needs a `hasWrittenHook()` query beside `runWrittenHook`, and the hook's documentation should say that nothing is read back before the copy is whole. FUSE destinations are also excluded, detected by `fstatfs` and its magic number. Their writes go straight to the driver with nothing to flush, and the FAT driver may refuse a read alongside a write. Any failure inside the thread, such as a `sync_file_range` or `fadvise` error, a `pread` that fails or returns nothing, or a hasher that isn't ok, stops it at `checked`, and the rest is read at the end. `stopFlag` ends it as well. The `Leg` destructor must reset `trail` before closing the fd, because the thread reads from it.

The header needs a forward declaration of the class and a `unique_ptr` member under `Q_OS_LINUX`, since `sync_file_range` is Linux-only. The class documentation should mention the range-by-range read-back.

A test should build a file of `3 * ChunkSize + 4097` bytes in which no page matches the next. That way a byte read twice, skipped, or placed wrong would change the hash. It should copy the file onto ext4, exfat, fusefat and ntfs loop volumes and check that the outcome is Copied and that `copyHash` equals the source's hash. The fusefat row covers the fallback path.